The step that records what a scanned sector adds to its directory cluster reads the scanner's current cluster state on its own. That hides which directory and cluster-start sector the sector was actually parsed under. The recording should receive that context explicitly from each caller, so the attribution is clear and cannot silently drift from what the caller meant.

NoteDirectoryCluster currently reads the member current_ directly. It takes its geometry, the sector where the cluster starts (which it compares with what ClusterHolding reports), and the parent directory cluster it stores in d.directory. Every call site in OnDotClusterSector and OnDirectorySector calls it just after setting or checking current_. Correctness therefore rests on an implicit ordering: whatever current_ holds at that moment is assumed to be the context the sector was parsed in. I want the function to take a const ClusterContext& parameter and stop touching current_, so the dependency is visible in the signature.

The header declaration changes, and every caller passes *current_ behind an if (current_) guard. That guard replaces the !current_ early return inside the function. The kNone geometry check and the length check stay inside. Behaviour should be unchanged. A test should confirm that directoryClusters_ gets the same entries as before, including when current_ is reset because the geometry is kNone.